The tree view no longer builds cleanly against the editor's changed interface. When Enter is pressed in the tree with a key selected, focus should still pass to the editor's grid, with the tree as the widget it comes from. The file should also match the project's formatting.

In key_event, when Enter comes with no modifiers, the tree calls handle_selection(). If selected_key() is not empty, it then calls editor_->focus_grid(tree_) and consumes the event. The editor's focus_grid probably now has more than one overload. Passing tree_, which is a tree widget pointer rather than a plain QWidget*, then becomes ambiguous or picks the wrong variant. The benchmark driver likewise has to call p.editor->QWidget::show(), which suggests the editor now declares names of its own that shadow QWidget's.

I cast tree_ to QWidget* at the call site so the widget-taking overload is chosen explicitly. I do not rename or reshape the editor's API; that is a larger change and other callers probably rely on it. I also fix the alignment of the ForbiddenCursor continuation in viewport_event so the formatter leaves the file alone. A test should confirm two things. Enter on a selected row moves focus to the grid and returns true. Enter with no selection does not move focus but still consumes the event.